How a profile writes its typical value ("mode", "median", "p10") and its exposure shift ("07:00-15:30") is settled only inside the profile file's serialisation code, and nothing else can reach it. Other places that show or accept these values, like the command line or messages about a profile, probably have to spell the same text again, and the copies can drift apart. The typical key and the shift text should be available project-wide and identical to what the profile files hold, so every place writes them the same way.

Right now `typicalKey` and `clockText` sit in the anonymous namespace of this file. `typicalKey` maps `Typical::Median` to "median", `Typical::P10` to "p10", and `Typical::Mode` (or anything else) to "mode". `clockText` pads hours and minutes to two digits. The shift string is built by a lambda inside `profileJson`, which joins the two clock texts with a hyphen. Because all of this is internal linkage, other code has no way to produce the same text without copying it.

I plan to move `typicalKey` out of the anonymous namespace unchanged and add a named `shiftText(const Shift&)` that does what the lambda did. `clockText` becomes a local lambda inside `shiftText`, since nothing else needs it and it can't leak into the public surface. The header gets declarations with short comments giving the format. `profileJson` then passes `shiftText` directly to `optional`. I could export `clockText` as well, but callers want the whole shift, and one function keeps the format in one place. Passing a plain function where the lambda used to be should still work with `optional`'s callable parameter. If `optional` deduces its callable type, a non-overloaded free function will decay to a pointer without trouble, though I should confirm it compiles.

I also need to check whether callers elsewhere already rebuild these strings and should switch to the shared functions. Tests should pin down `typicalKey` for all three enum values, and `shiftText` for zero-padding at both ends, such as 7:00 to 15:30 giving "07:00-15:30". They should also check that a profile's JSON still holds exactly the same "shift" value as before.